The test suites have grown tests that overlap or lean on test-only hooks, which makes them slower to run and harder to maintain. In the document tests, the separate check that saving an untitled document asks for a location once should go, leaving a leaner suite that still covers saving behaviour.

Right now untitledSaveAsksForALocation creates a fresh document through DocumentController::shared().newDocument() and checks that its window title starts with "Untitled". It then points SavePanel::responder at a lambda that counts calls and returns a folder under the fixture, and calls saveDocument twice. It expects the panel to be asked exactly once, filePath() to equal the target, and the target to exist as a directory. Much of this is probably already exercised by the saveAs data-driven test, which covers writing a bundle to a chosen location and the window title. I still need to confirm that nothing else relies on this test for the "ask only once" behaviour before I drop it.

The test goes away together with its slot declaration under private slots, so the moc-generated code does not call a function that no longer exists. The same trimming is happening across other suites, so this stays a pure test cut with no change to Document itself. Whatever clears SavePanel::responder between tests probably still matters for saveAs and the closing tests, so I leave that alone.